When a user picks a file that is not a regular file, such as a named pipe or a link to a character device, the error text is partly English in an otherwise Danish UI. The refusal message and its reason should read in Danish so the dialog is consistent for users.

This test feeds special paths (links to /dev/zero and /dev/urandom, and a named pipe) to the loaders and checks the message the dialogs object collects. reasonFor currently returns English reasons: a named pipe versus a character device, each "not a regular file". For the recording path the expected text begins "Cannot show the recording:". The application-side messages are probably being translated to Danish, so the test expectations have to follow or they will fail on string comparison. The reasons become "det er et navngivet rør, ikke en almindelig fil" and "det er en tegnenhed, ikke en almindelig fil", and the recording prefix becomes "Optagelsen kan ikke vises:".

The middle "Cannot open <path>: " stays English in the expectation. That part is probably produced by a lower file-opening layer that is not being localized, and I should confirm that in the source rather than assume it. The production strings themselves, where the reason and the recording prefix are built, still need to be changed to match exactly, including the ø and the newline. The test should pin down the full message text for each kind and each loader, and still verify that no replay gets loaded.